Feed formulas that combine premixes, dosed in the millions per kg, with trace minerals at hundredths often come out wrong from the mixer. Sometimes the result is an alternative mix that does not add up to 100 % or that has negative amounts. Sometimes a requirement is quietly relaxed because phase 1 treated a leftover artificial as met when it was still above round-off. These formulas should give a sound mix. For the usual formulas, whose values do not spread this widely, the result and its cost should stay exactly as they are today.

Mix builds the sum, ingredient and nutrient rows, calls Solve once, stores the solution and fills the nutrient table. Solve's numerical rules are tuned for ordinary data. PivotTolerance and SelectLeaving never accept a pivot at or below PivotFloor (1e-11). The ratio test breaks ties with a fixed band. Phase 1 may stop once ArtificialsMet finds every artificial within slack times its feasibility tolerance. When nutrient coefficients run from hundredths to millions, a genuine entry can fall below that floor, ties get broken on noise, and an artificial still around 1e-6 or more is accepted as met, which relaxes its row. The result is an "ÓPTIMA" that is missing, or an alternative mix with negative amounts or a total off 100 %.

Making the rules stricter for every solve would change results and timing for all existing formulas. So I keep the normal solve first and add a second, careful pass only when it is needed. Two conditions trigger it. The first is that the constraint rows (RowInfo(1, i) == 3) show a spread of more than 1e6 between the smallest and largest nonzero ingredient coefficient. The second is that the first solve is not sound, or that it set relaxedAsMet_. A solve counts as sound when Feasible is set, or when AlternativeMixHolds and MixFault is at most 1e-7. MixFault returns |total − 100| plus the sum of the negative amounts, and 0 when Feasible, since Solve already checked that mix.

In careful mode the pivot floor drops to CarefulPivotFloor (1e-14), SelectLeaving limits ties to the other row's tolerance, and phase 1 keeps going while an artificial is above RoundOffLevel. ArtificialsMet gets an optional floor argument so the met test can use it. Careful mode only ever runs on a freshly rebuilt tableau. That means RebuildTableau, restoring each Insumos[k].Marcado from marks captured before the first Solve, clearing Sugerencias, resetting pivotsSinceRefactor_, refactorWanted_ and Feasible, and clearing careful_ afterwards. The marks have to be captured before that first Solve, because Solve may change them.

I keep the careful result if it is Feasible. I also keep it if the first solve was unsound and the careful one is either sound or has a smaller MixFault. In every other case I rebuild and solve again normally, which should reproduce the first answer, since Solve is deterministic from the same state. That second normal solve costs time, but it is simpler than snapshotting all of the solver state. One edge case is an ingredient list that grows between capture and restore, so the restore loop is bounded by both sizes. The header also needs the new members, and relaxedAsMet_ must be set wherever phase 1 gives up an artificial that is above round-off.

Tests should cover three things. A premix-plus-trace-mineral formula that currently fails or relaxes a row should now give a sound mix. A formula with a narrow spread should give identical results and never enter the careful path. A wide formula where careful mode does no better should end with the same result as a single solve, with the marks intact.